The console's center form and the groups form each carry their own copy of the user-list type-ahead logic in their spread1 key handlers. The copies have already drifted apart. Both forms should share one tested implementation, so the behaviour stays identical: an apostrophe searches like any character, and the key is left to the grid when no user database is open.

Today both frmCenter::spread1_KeyPress and frmGroups::spread1_KeyPress return false when m_userDb is absent. Otherwise they ask typeAheadRow for the row matching the typed character and move there, then return true. They differ in small ways. frmCenter moves through moveAllUsersRow, while frmGroups calls qv::moveTo on spread1 and Data2. Only frmGroups has the comment explaining that the character is a bound value. Because the behaviour is duplicated, it cannot be tested on its own.

I'll add a free function next to memberTypeAhead in the group-pane grid helpers. It takes a UserDatabase pointer, the grid, the model and the key. A null pointer means no database, which returns false. Otherwise it moves through moveTo when a row is found and returns true. The header only needs a forward declaration of UserDatabase. Both forms then pass m_userDb, or nullptr, along with spread1 and Data2. I should check that moveTo in frmCenter does what moveAllUsersRow did, because that form's behaviour now depends on it.

The test should pin down two things. With a null database the function returns false. With a master database open read-only and the all-users query loaded, typing 'b' returns true and makes Baker current.